The replay tool's per-command JSON cannot tell a script which solve link a solving command produced, and it cannot show how a watched solve ended. Scripts need both to check that a solve's link replays, through a "watch LINK" command, to the same moves, time and game ID.

Right now StateJson builds a single chained JsonObject that ends with "moves", "time" and "gameId", and PrintState passes it only the session, line, command and presents. Nothing in the record can carry a solve's link or anything about a second game. I want two optional tail fields. "solveLink" appears only when the command solved a game, and it is JSON null when the link is empty. "watched" holds a nested object built from the watched session. I'll gather these in an Extras struct with a default argument, so existing callers keep compiling. I'd rather do that than add positional optionals or a second StateJson overload. To append the fields conditionally, the chain has to become a named record that I close at the end.

WatchedJson reuses MoveCount, ElapsedMs and GameIdJson, so the watched game reads exactly like the main record's tail. The link is quoted as it is, without escaping, which probably relies on solve links containing no quote characters; that needs a look. Tests should check three things. A solving command carries solveLink while other commands omit it entirely. An empty link prints null. A watch of that link reports moves, time and gameId that match the solve.